The test sources do not follow the project's formatting style. Trailing comments are misaligned, and brace placement and line wrapping are inconsistent. The tests should read as if the formatter had produced them, so that later edits do not bring in unrelated whitespace churn.

In the DisplayName test, two consecutive expectations carry trailing comments. The comment after the 13-character case ("13: whole") starts one column earlier than the one after the 14-character case ("14: cut"). That is because the argument on the first line is one character shorter than the argument on the next. The formatter aligns trailing comments on consecutive lines, so the shorter line needs one more space before its comment. Nothing else in this test changes: same inputs, same expected strings, same order.

The same pass touches other test files in the same way. It moves opening braces onto the signature line, splits one-line structs, wraps calls past the column limit and realigns comments. I keep all of it whitespace-only so that no assertion changes meaning. The useful check afterwards is that the formatter reports nothing left to change and that the tests still build and pass as before.